Today a container can be opened, unlocked, checked and exported to a plain image, but it cannot be turned into a new container. Users cannot change the password, cipher, layout or compression of an existing container. Nothing creates a container from a freshly formatted image or imports a plain volume as a container. These operations are needed, and each must write a complete new container, verify it by reopening it with the new password, and publish it only after verification. The original must never be replaced, and a failure must leave nothing behind.

The header today offers opening, unlocking, full-read checking and `container_export`, which writes the decrypted image to a plain output path and reports progress through `ContainerProgressFn`. `container_close` flushes and, for kind 7, commits the store first. Nothing in the interface writes a new encrypted container from an existing image. That is why re-keying, re-layout, creation from a formatted image and import are all missing. Each of them needs a writer that encrypts into a fresh file and then checks the result.

I am not stretching `container_export` to cover this. Its contract is a plain output, and its errors do not fit an encrypted output that must be reopened, unlocked, recognised and compared byte for byte before publishing. Instead I am declaring one shared copy writer behind three entry points. `container_reencode` takes an unlocked read-only source. `container_create_from_image` takes a deleted, read-only image fd of the current user. `container_import_stream` pulls bytes through a read callback, writes into a caller-supplied output and verifies through a separate read-only handle of the same file, and in that case the caller publishes. The options go into a struct with defaults: AES-XTS, chunk size 0 for the salted layout, and no compression. This keeps call sites readable, and the output can be given either as a path or as an empty fd open for reading and writing. Progress gets its own callback type carrying a phase name, because the copy runs in two phases ("reencoding" or "initializing", then "verifying"; "importing", then "verifying" for import).

The header comments must pin down the edge cases. The password is 1..4096 bytes. A 32-byte keyfile secret is given only for a version-8 output. The chunk size is 0, 4096, 16384 or 65536, and compression applies to v3 only. XChaCha20 without a chunk size becomes v3 with 16384-byte chunks and no compression. Version-8 sources are refused with ENOTSUP or ENOTRECOVERABLE. Creation and import need a system key set, or they return EINVAL. If a file changed meanwhile the result is kErrChanged, and an output that is not what was meant gives EILSEQ. Re-encoding takes the source's exclusive in-use lock. The `cancel` pointer is a `std::atomic<uint32_t>`, so I need to check that the header includes `<atomic>`.

The tests should run a parametrised table over cipher, chunk size and compression. Each case should check the resulting kind (5 for salted, 7 for v3) and the chunk size the output reports, including the XChaCha-without-chunk-size case. They should record the phase sequence and feed creation a deleted, read-only image fd. A separate test should confirm that closing a written v3 container with deferred commit publishes its writes and still recognises the filesystem, since the writer relies on that path.